The fast filter chains need more scratch room than one frame's worth of floats. They keep a copy of the image in their scratch planes, surrounded by a border of invalid pixels plus a few extra rows. Today every caller sizes those planes as width × height. The plane size has to grow, and every caller has to allocate to match it.

Right now the header documents FilterPlanes as three buffers, each width * height floats. FilterChain::apply and the two bench programs allocate scratch_ and spare_ to n, and the backend tests do the same. The coded-plane work in the vector backend is moving toward reading windows from a padded copy of the image with invalid pixels around it. A window then needs no bounds checks at the edges. That copy cannot fit in a plane of exactly width * height. I'll put the margin of 2 in one constant and add a constexpr filterScratchPixels that computes (width + 2·margin) × (height + 2·margin + 4), using size_t arithmetic to avoid int overflow. This is better than letting each caller pad on its own, because the layout lives in one place and callers only ask for the size. The average plane stays at width * height.

Every allocation site has to switch to the new size: the chain's resize path, both benches and the tests. The tests should fill the larger scratch planes with a dirty value such as 7.0f. Then they check that each stage and every chain combination still matches the plain code, so that nothing depends on leftover scratch contents or on the planes being exactly n long.